Scaling a rectangle for the UI scale goes wrong for coordinates left of or above the origin, and for very large ones. A box partly off-screen changes size or wraps to huge values. Negative coordinates should round down so the size stays the same anywhere, and far values should saturate instead of wrapping.

Today ScaleRectPercent casts each coordinate to uint32 and multiplies by the percent before dividing by 100. A negative coordinate such as -14 becomes a huge unsigned value, and the result is garbage once cast back. Large coordinates overflow 32 bits as well. The same unsigned pattern probably also sits in CUIManager::ToLogical and in the font code's wrap width and toUi/toTexture lambdas. That pattern is what bends a dialog starting left of the window and a mouse dragged past the edge. I want one signed helper, ScaleCoordinate(value, numerator, denominator). It works in 128 bits because a LONG times a 64-bit factor can exceed 64 bits. It floors instead of truncating toward zero, so that left and right move the same way. It clamps to the LONG range, and it treats a denominator of zero or less as 1 so the call never divides by zero.

The test should pin down flooring for negative values at 150%: {-14,-3,34,1} becomes {-21,-5,51,1}. It should check that ±2e9 at 200% clamps to INT32_MIN and INT32_MAX rather than wrapping. It should also check that ScaleCoordinate(-7, 100, 0) returns -700. Positive truncation, which the existing checks cover, stays as it is.